When a data file is read on the command line, there is no way to say that certain numbers, such as -9 or 99, stand for a missing answer rather than a real score. Those codes get counted as scores and distort alpha and the item statistics. There is also no way to state an item's lowest and highest score, so reversed items depend on whatever range the file itself supplies. The command line should accept a list of missing-answer codes and a scale range alongside --data. It should reject bad input with a clear message, and it should refuse both options when --data is absent.

Right now the command-line class registers --data and --json for every run, and it adds --reverse only when the arguments ask for data. After the parser runs, --data sends everything to the data command. The one guard against a stray data-only option covers --json alone, with the message "--json goes with --data only". Nothing lets a user mark codes like -9 or 99 as missing, and nothing lets them name the scale the items use. So a reversed item whose file gives no scale has nothing to fall back on except what the reader sees in the data.

I am adding two options that take values: --missing, with "codes" as its value name, and --scale, with "range". I register both unconditionally, the way --data and --json are registered, rather than only in data mode like --reverse. That way a user who supplies one without --data gets a clear usage error instead of an unknown-option failure. I turn the single --json guard into a loop over json, missing and scale that shares one translatable message, with a translator note listing those three names. The help text gets two lines modelled on the others: "--missing -9,99" and "--scale 1-5".

The numbers have to be read the way a data file writes them: a point for decimals and no thousands separators, whatever the locale. std::from_chars does exactly that. I parse a helper, plainNumber, with it. The helper trims the text, drops one leading '+' because from_chars does not accept it, and rejects empty input, trailing characters and non-finite results. A failing code makes the whole --missing value produce an error that quotes the value, so "-9,x" names the bad input. Repeating --missing is allowed, and every code from every occurrence is gathered into request.missingCodes. Duplicate codes are not rejected, which seems harmless for a set of codes.

Ranges are harder because a minus sign can mean a negative bound or the separator. I look for " to " first. If it is absent, I look for '-' starting at the second character, so in "-2-2" the leading minus belongs to the low bound and the next dash is the separator. A range like "-5--1" also splits correctly at index 2. Anything without a usable split is rejected, and so is any range where low is not strictly less than high, which covers equal bounds and reversed order. The error shows the raw value. Only the last --scale is used, through m_parser.value.

Outside this file, other parts carry the work further. The data command passes missingCodes into readItemData through ItemReadOptions. When an item has no scale of its own in the file, its choice falls back to request.scale. The reader and the report probably need new fields for per-item missing counts and for the codes declared. I still need to check that the request struct has missingCodes as a vector of doubles and scale as an optional pair, and that the report lists the codes that were declared.

Tests should cover these cases. "-9,99" gives two codes, "+5" parses, and "1,x" fails with the quoted value. With --scale, "1-5", "1 to 5" and "-2-2" give the expected pairs, while "5-1", "3-3" and "abc" are rejected. Using --missing or --scale without --data should produce the "goes with --data only" message with the right option name. Parsing should not change under a German locale, for example.